When the patcher runs, it copies its log into a ".log" file beside it. Today that copy is truncated and rewritten in place, so a failed write, such as on a full disk, destroys the earlier copy or leaves it partial. The earlier copy should survive until a complete new one is written.

In runPatcherProcess, the code reads the log into an xDataBuffer. It then opens log + ".log" with makeFileStreamOutStream and writes the bytes only if the size is non-zero. Opening the stream already truncates the old file. Nothing checks the write result or the close. The stream layer is changing so that close() reports failures that were held in the buffer, and a small write to a full disk probably only fails at that point. I could check write() and close() here, but that would only detect the loss after the old copy is already gone.

What I need is replace-on-success: write to a temporary file and swap it in only when it is whole. I'll call plat::replaceFile from platform/os_replace.h with the buffer instead of keeping a stream. Beforehand I need to confirm that it leaves the target untouched and cleans up its temporary file on any failure. I also need to check how it handles a zero-length buffer. The old code truncated to an empty file in that case, and data_ may be null. A test should force a failing write and check that the earlier ".log" keeps its bytes. It should also check that a successful write replaces the content exactly.